The transfer wrapper source, along with several neighbouring sources and tests, doesn't match the layout the rest of the project follows. One-line function bodies sit on the same line as their signatures. Switch cases put the return on the case line. Single-line ifs inside lambdas do the same. Some long calls and expressions run past the usual line width, while others wrap in ways the formatter wouldn't choose. An include is also out of order. Please bring these files into line with the project's formatting rules so that running the formatter is a no-op and future reviews only show real changes. Behaviour must not change.

Right now the cWinINET source mixes two styles. Small helpers like h(), the destructor that only calls Disconnect(), URLEncode2, URLEncode and URLDecode2 are each written on a single line with braces inline. GetUploadResultDescription puts every return on the same line as its case label. The hexValue lambda in URLDecodeB2 has three guarded returns written as one-liners. The rest of the file puts function bodies on their own lines and puts statements under their conditions, so these spots stand out. The formatter, run over the file, would rewrite them every time.

The cause is simply that these pieces don't match what the formatter produces. Since others have already been rewritten that way, the fix is to apply the same layout. I'm not tuning the rules to accept the compact forms. Allowing short functions and short case labels on one line would keep these lines as they are, but the other files in this pass, such as the cRSSWriter constructor, are already being expanded. Relaxing the configuration would fight those edits and leave two accepted styles. It's better to follow the rules the project already has.

The two curl_slist_append calls need care. In RenameRemoteFile, the sftp rename command is built by concatenating CommandPath(from), a space and CommandPath(to), and that line is over the limit. It wraps after the opening parenthesis, with the arguments on a continuation line. In DeleteRemoteFile, the ternary that chooses between "rm " plus CommandPath(path) and "DELE " plus path currently breaks after the opening parenthesis of the call. The formatter wants the break after the assignment instead, with the chained toUtf8().constData() aligned under the ternary. In both cases I must keep the expression tokens identical. The point that matters is that the temporary QByteArray from toUtf8() still lives until curl_slist_append returns. Only whitespace moves, so that holds.

The same pass touches other files. In the tests, the expected upload result texts array is re-laid into two aligned columns. A range-for over test strings is wrapped. In another test file, the two lambdas connected to PublishStatus and PublishProgress are rewrapped, and the <functional> include moves after <QTemporaryDir> so the include block sorts. In the RSS writer, long string concatenations, the NamespaceFurtherReading initialiser and the date check in AddItem are rewrapped. None of these edits touch a literal, an operator or the order of operands. I'll re-read the array entries and the header concatenation to be sure every piece is still present in the same order.

There are a few edge cases worth checking. The switch in GetUploadResultDescription keeps its default returning an empty QString. The hexValue lambda keeps returning -1 for non-hex characters. The header string in CreateHeader must keep its CRLF separators exactly where they were, since the RSS output is compared byte for byte. Reflowing a concatenation across lines changes nothing in C++, but mistakes when editing by hand are the real risk. So I'll rely on the formatter output rather than retyping.

For verification, no new tests are needed, because behaviour is unchanged. The existing tests should pass unmodified in meaning. They check that upload result codes 0 to 5 map to their fixed texts and that 6 gives an empty string. They cover URL encode and decode round trips, including the malformed "%41%zz%4" input. They cover the publisher event order and the RSS output. Running the formatter over the touched files afterwards should yield no further changes, and that is the real check that the layout now matches.